In the headless automation setup, a `wait-idle` request that is still waiting has no driver to keep the loop turning until it can reply. Its watches also get no periodic real-time checks. Tests and callers need a way to drive the loop until some condition holds, such as a reply having arrived, so such requests can complete.

Right now the headless driver only offers run(), which processes work until the loop has nothing left. On the virtual clock, time stands still between requests, so a pending `wait-idle` whose watches never get run would simply hang or return without a reply. The Qt driver is gaining a path that runs the loop's watches and re-arms at least every EventLoop::kWatchInterval while the loop is watching. The headless driver needs the same guarantee on the real clock, and I am documenting that in its header.

I'm adding runUntil, which takes a predicate. It checks `done` after each round and also before the first wait, so a reply that arrives in the first round doesn't cause a needless wait. It has to be called at the top level of the loop, not inside a turn. The test client will submit the request and, only if no reply was written, drive runUntil until one is. A test should pin down that each request gets exactly one reply.